In the UDP server role with the Modbus gateway on, every sender is treated as the same master (0, the last sender). Datagrams from different peers share one stream, so pieces can be joined across senders, and replies go to whoever sent last. Each UDP sender should be its own master, with fair turns, its own queue limit and its own replies. Each datagram should be taken as exactly one whole Modbus TCP frame, and anything else should be dropped and logged.

Today the UDP path feeds datagrams through takeRequestBytes with a per-master stream, just as TCP does. A partial frame waits in that stream, and the next datagram, possibly from another peer, gets appended to it. Because the UDP server counts as master 0, one sender can fill the per-master limit for everyone, and masterGone makes no sense for it. I want the endpoint to give each sender (address and port) its own Master number, from 1. Replies then go back with a SendTo to that peer, not to the last sender, using nextSender to learn who a datagram is from before GetData takes it.

In the gateway I pull the queue-or-busy logic out of takeRequestBytes into a private queue(), so both paths share the kMaxQueuedPerMaster check and the 0x06 answer. I also stop it from creating an empty waiting_ entry just to check the size. takeDatagram runs TakeModbusTcpFrame on a copy and accepts only when it yields a Frame and leaves nothing behind. On a partial frame, several frames or garbage it returns false having taken nothing, so the bridge logs a truncated drop. I add busy(master) so the endpoint can tell whether a sender still has queued or in-flight work before recycling its number, probably when too many senders pile up; an in-flight request whose master is gone does not count. Tests should cover: an exact frame is queued; a half frame or two frames are rejected with nothing left over; two senders get separate queues; and busy is true while one is waiting.